The explorer's block list toolbar has a "Stop Current Process" button that is always enabled, even when nothing is running. It should be enabled only while one of the explorer's own tasks is running, as the main window's stop button already is. This keeps users from pressing Stop when there is nothing to stop.

Today buildPage adds the stop tool with AddExplorerTool and wires it to TaskPane::stopAllTasks on tasks_. The button starts enabled and never changes state. The main window's stop button follows whether a task holds, but that rule fits poorly here. stopAllTasks stops every followed task, not only holding ones, so the button should track exactly that set. I'll add anyTaskRuns to TaskPane: it is true while any followed task has not Finished. I'll keep the button AddExplorerTool returns, start it disabled, and update it from anyTaskRuns on the TaskPane::refreshed signal. Using stop as the connection context ties the connection's lifetime to the button. I'll also give the button an object name so tests can find it.

The test should find the button by that name. After a refresh with the explorer idle, the button should be disabled. Calling stopAllTasks while idle should also do no harm. A later SaveBlockGroup must still write the right bytes and must not raise an "Another Task is Running" prompt.